The statements gateway keeps its own private routine for comparing HTTP header names without regard to case, duplicating logic that belongs in one shared place. Header matching should rely on the project's common ASCII text handling, so every component folds case the same way.

Right now this file defines equalsIgnoringCase in its anonymous section. It returns false when the two lengths differ. Otherwise it lowercases only the bytes 'A' through 'Z' on each side and compares character by character. It is probably used when looking up header names such as "Set-Cookie" in setCookieOf. Keeping a private copy means its behaviour can drift from other case-insensitive comparisons in the project. I would rather delete it and include common/AsciiText.h than copy it yet again.

Before switching I need to check that the shared routine matches exactly. It must fold ASCII only and ignore locale, leave non-ASCII bytes alone, and reject strings of different lengths. Every call site in this file then has to use the shared routine. A test should pin down that "set-cookie", "SET-COOKIE" and mixed-case names all match. It should also show that names of different lengths do not match, and that bytes outside A–Z are compared unchanged.